When every tab in the ribbon gets hidden, the active tab index stays pointing at a tab that is no longer visible. It should fall back to "no active tab", but without the ribbon getting stuck repainting itself over and over.

In TTVCBRibbon::paintEvent, a stale FActiveTab (one that fails ValidVisibleTab) is corrected by calling SetActiveTab(FActiveTab). That call probably maps the stale index to the first visible tab, or to -1 when none is visible. The current guard only does this when FTabs.FirstVisibleIndex() >= 0. That guard was there to stop an endless repaint: re-selecting on every paint restarts the slide animation, and its ticks schedule another paint. The side effect is that once all tabs are hidden, nothing ever clears the old index.

I'll change the guard to compare FActiveTab with FirstVisibleIndex() instead. Re-selection then happens only when it would change the index. When visible tabs exist, the first visible index is itself valid, so an invalid FActiveTab always differs from it and behaves as before. When none are visible, a stale index is reset once to -1, and after that -1 equals FirstVisibleIndex() and the loop cannot start. A test should hide all tabs while one is active, then check that the active tab ends up -1 and that painting settles rather than repeating.